Importing a map layer today decodes its whole image into memory, even when the layer will only be saved at its own size. On very large scans this wastes memory or fails outright. Importing should read only what it needs to place the layer, and decoding should wait until the pixels are actually needed.

Today addImportedLayer decodes the image at sourcePath, calls setImage, and appends the layer. Calibration fitting relies on the decoded image, because fitBottomRightToImage reads image.width() and image.height(). For a layer that saveSmf will tile from its file strip by strip, that decode is pure cost. So I am adding addUndecodedLayer. It opens the file with openImageRows, within physicalMB, and gets only the size. It then fits the bottom-right point with fitBottomRightTo, which now takes a QSize, calls updateScales, and appends the layer without setting loaded. Damaged pixels go unnoticed until a save reads the rows, and the header comment has to say so.

There are edge cases. When bottomRightLatSet is false, I set pixelY to the height before fitting. If the header cannot be read, the reason goes to m_errorString, the status is returned, and nothing is appended. The size pointer may be null. Tests should pin the fitted bottom-right point, the reported size, that loaded stays false, and the failure status and message for an unreadable file.